Two table tests open the table exclusively and then read the file's bytes with LeerArchivo while the table is still open. Windows lets no one read a file held exclusively, so these tests fail there. They should pass on Windows as well as elsewhere, and still check the same on-disk bytes.

In PostedRowsStayAfterAnErrorAndEditsKeepTheirPlace the test opens the table with Tabla::Abrir(archivo, Acceso::Exclusivo), writes a value with PonerEntero, calls Grabar, and then reads the raw bytes back with LeerArchivo while the table is still open. RowsGoInBlocksAndTheCountNeverRunsAhead does the same through the Nueva() helper, which probably creates the file and opens it exclusively too. On Windows an exclusive open shuts every other reader out, so LeerArchivo fails. What these tests check is the bytes on disk, not the lock, so shared access is the right fix. Closing the table before each read would not work, because the second test checks the file again and again while rows are still being posted.

For the first test I switch to Acceso::Compartido and add a comment saying why. For the second I stop using Nueva(): I call Tabla::Crear(archivo, kCampos) and then Abrir with Compartido. I leave Nueva() alone, since other tests probably still want exclusive access. The checks stay the same: the header and record sizes, the record count never running ahead of the data, and the trailing 0x1A byte.